When a ProII or Hysys link dialog writes new loads into the main form, the case is not marked as needing recalculation. Typed values are, so imported loads can leave stale results. Loads written from a simulator should count as an edit and be due for the next pass.

Today WriteLinkedLoads takes a plain TForm. For each field in kDerivedFromLoads (VsD, LsD, FlvD) it looks the field up, throwing a logic_error if it is missing, and opens it for the relations. Then it sets every given field with SetValueSI. Nothing tells the form that its inputs changed. A plain TForm probably has no notion of a pending pass, so the recalc flag has to come from the application's form class. I switch the parameter to KolvaneForm and call SetRecalcPending(true) once, after all values are written. That matches how typing behaves. I don't have each caller set the flag itself, because that would be easy to forget in a new link.

The type change has to reach every caller that passes the main form: SetFieldsFromList, both BOKClick handlers, the dialog constructors, and RunProIIDialog and RunHysysDialog. I also update the header comment. Because SetFieldsFromList reads every value before changing any field, a conversion error leaves the flag unset. A test should check that a successful write sets the pending flag and that a failed read leaves both the fields and the flag untouched.